A download that keeps getting redirected should not go on forever or follow however many hops a server hands back. The download session should follow a reasonable chain of redirects, up to ten, and still complete. At the eleventh redirect it should stop and end the task with an error, so the delegate hears a clear end instead of the task hanging.

I still need to check how the download session handles a redirect today: whether the underlying HTTP client follows them on its own, with what cap, or whether the session walks the chain itself. Either way, nothing pins the bound down yet. I want exactly ten hops followed and the eleventh refused, with the refusal reported through the delegate's usual error path. A silent stall or a quiet "complete" on a redirect body would both be wrong. Counting has to include the final cross-origin hop onto the real archive, so the limit covers the whole chain, not only same-host steps.

The test builds a second local server whose /hops/N path redirects to /hops/N-1 and, at 1, to the fixture server's /web.zip. So N is exactly the number of redirects, and the last hop changes host. I run it for 10 and 11, using a fresh RecordingDelegate and session each time. I pump the main queue until the delegate has ended, then assert the last recorded call is "complete" or "error". Streaming the redirect count in the failure message shows which case broke. Off-by-one in the counter is the main edge to watch.